The overlap check that flags two questions a player would take for one has its own question type, holding only the text and the four answers. It repeats what the question parser already gives us, so the source linter has to copy every parsed question into it field by field before it can ask for overlaps. Two descriptions of one question can drift apart, and every change to the parsed question has to be made twice. I want the overlap check to take the parsed questions as they are. Its findings and reasons must stay exactly the same.

FindOverlaps takes a list of OverlapQuestion, a struct declared next to it with a QString text and a std::array<QString, 4> answers, with the correct answer first. In LintSources every SourceQuestion read from a file is turned into one with all.append({q.text, q.answers}). So the parser's type already carries everything the check needs, and the copy only exists because the header declares its own type. My plan is to drop OverlapQuestion from the header, include data/question_source.h in its place, and use SourceQuestion throughout: in Prepare, SharedAnswers, SameFact, the two small mirrored and named structs inside SameFact, and the signature and loop of FindOverlaps. The header no longer needs <array>.

I could keep the old name as an alias, or give OverlapQuestion a constructor from SourceQuestion. Either would leave two names for one thing and keep the conversion in the caller, so I would rather remove it. I need to confirm that SourceQuestion's answers index the same way as before: four QStrings, the correct one at 0. Prepare, SharedAnswers (loop over i < 4), and SameFact's use of answers[0] all depend on that. The linter then appends q directly. A SourceQuestion probably carries more than text and answers, at least the line the linter already reads separately, so each entry in `all` gets a bit bigger. For a lint pass that does not matter.

While I am in SameFact, I want to tighten the mirrored branch. It skips when the subjects differ or when y's correct answer is numeric, and otherwise scans x's answers at indices 1 to 3 for y's correct answer. I want it as one condition built on an offers check. The catch is to keep the range the same: if offers also looked at x's correct answer, the branch could fire where it never did before, and it could change which reason a pair gets, since the earlier same-answer branch runs first. I have to check what offers covers before relying on it.

Tests should pin the behaviour, not the type. Fixtures that built OverlapQuestion now build SourceQuestion. The test should check that one known list gives the same pairs, in order of later and then earlier, with the same reason strings. One case should cover each mirrored direction. One should confirm that a numeric correct answer or a different subject suppresses the "answers one and is offered by the other" reason. One should confirm that the linter still reports overlaps with the right file and line.